Opening another report while the current one has unsaved changes drops it without asking. It should offer to save, discard or cancel first, and the tests need to drive a save dialog followed by an open dialog that answer with different file names.

Today `FakeDialogs` returns the single `answer` from both `openFileName` and `saveFileName`, with an empty string meaning cancel. That is enough when a test meets only one dialog. The new window test for opening over an unsaved report is different when the user picks Save: a save dialog appears for the current report, and then an open dialog for the other file. Both would get the same name, so the test cannot check that the report was saved to one place and opened from another. I considered a separate field for open and one for save. Instead I add a queue of answers that are taken in turn, one per dialog, before falling back to `answer`. This keeps the order explicit and works for any mix of dialogs. Existing tests that set only `answer` behave exactly as before.

Both methods still record every request, so a test can count the dialogs. The cancel case expects no requests at all. In the Save case, the saved file must exist and the header and rows must come from the opened file afterwards. Once the queue runs out, `answer` is used again.